Command lines for scanstate and loadstate are built by wrapping paths and account mappings in double quotes. A store folder ending in a backslash (such as "E:\"), or text containing quotes, reaches the tool as the wrong arguments. Each argument must arrive exactly as intended.

Today BuildScanCommand and BuildLoadCommand put the store folder between two quote characters, and BuildMappingArgsFor does the same for the /ue: and /mu: arguments. By the rules the C run-time and CommandLineToArgvW use, an odd run of backslashes just before a quote escapes that quote. So "E:\" swallows its closing quote and runs into the following options, and an embedded quote ends the argument. I want one shared helper in the services module that quotes correctly. It counts backslashes, doubles them when a quote follows, either an escaped inner quote or the closing one, and leaves them alone elsewhere. That way an ordinary path like E:\JXQ only gains quotes. Escaping every backslash would not work, because the reader keeps backslashes literal unless a quote follows.

The call sites in the driver and the mapping builder switch to the helper. The test should build a command line from awkward texts and check that CommandLineToArgvW returns each one unchanged: trailing single and double backslashes, a bare quote, the empty string, a UNC path, and C:\.